The demo state file cannot describe an ESC whose settings page is erased or half-written. Loading such a state refuses the eeprom field unless it holds a whole 80- or 92-byte block whose blockLength matches. Saving keeps only as many bytes as blockLength claims, so a damaged page comes back changed or truncated. Now that the program is meant to cope with missing or damaged ESC settings, the demo has to be able to hold exactly that. Any page content up to the settings page size should load, and should save back byte for byte.

Today StateReader::eeprom decodes the hex and then refuses a lot. It refuses fewer bytes than the 4-byte header (kBlockHeaderBytes). It refuses more than kExtendedBlockLength. It refuses a blockLength that is neither kStandardBlockLength nor kExtendedBlockLength, and a byte count that differs from blockLength. On the writing side, demoStateToJson takes the smaller of the page's blockLength and page.size() and writes only that many bytes. An erased page probably reads blockLength 0xFFFF and is clipped to the page. A page whose first bytes happen to hold a small or zero length is cut short, and the rest is lost. None of this fits a program whose block read now treats unknown lengths as missing settings and offers the user a way to recover. The demo state has to be able to carry those very pages so the path can be exercised.

For reading, I keep a single bound: the hex must not exceed kSettingsPageBytes, and the refusal message names that size. Everything else is accepted, empty or short content included, because an ESC can hold anything. I could have kept the header check, but a page shorter than the header is still something the simulated adapter can hold. The block read code is where an unknown length gets judged, so the judgement belongs there and not here. kBlockHeaderBytes then has no use left and goes.

For writing, I read blockLength from the page. If it is one of the two known lengths, I write exactly that many bytes, as before, so ordinary state files keep their form. For any other value I write the whole page, so an erased or half-written device comes back exactly as it was. I am assuming page.size() is always at least the known block length when that length is present. If the simulated page were ever shorter, page.first would overrun, so it is worth checking that the adapter's eeprom is always sized to the page. The comment on eeprom() also changes to describe page content rather than a block.

Tests should pin down several cases. A state with an erased page, all 0xFF, must round-trip unchanged through save and load. So must a page whose blockLength is a bogus value like 40 with arbitrary bytes after it. 80- and 92-byte blocks must still save as exactly their length. Hex longer than the page must be refused with the page size in the message. Empty or odd short content must load without refusal.